The AVX2 Q8 row multiply costs more work per block than it needs to. Right now the block scale is multiplied into all four vectors of dequantized weights, and that work is repeated for every group of input rows. Q8_0 models such as small, the form the catalogue ships, should run faster on AVX2 while giving the same results within float rounding.

In multiplyQ8RowAvx2, each 32-weight block is loaded as four 8-lane parts. Each part is sign-extended, converted to float and multiplied by the broadcast scale. Then, for every row r in the group, each part is fused-multiply-added into sums[r] against that row's input. That makes four scale multiplies per block, and it folds scaled values straight into the running sum. Because the scale is the same for the whole block, I can keep the raw integer-valued floats and build a per-row blockSum with one mul and three fmadds. I then apply the scale once with a single fmadd into sums[r]. Per block this replaces four multiplies with one extra fmadd per row. It also matches how the quantization is defined: a scale times an integer dot product.

The rounding changes slightly, so any test comparing against a scalar reference needs a tolerance and not exact equality. The test should cover several blocks with different scales and more than one row in a group. A benchmark now runs small in q8_0, which will show whether this helps. The scalar or other SIMD paths probably deserve a look for the same pattern.